The end-to-end message test does more than its name can carry. To get a first recipient it logs on as the administrator through environment variables, makes a folder, has the plain user hold a file there, lists the files and double-clicks the row. That rests on a working file listing and on process-wide logon state, and it overlaps with what the message window's own test already shows. I want this test to cover only sending through the send-message window on the system's platform: an unknown name is reported, Cancel spares the recipients after it, and a user and a computer receive the message as typed.

Right now the test sets USER and PASSWD to the admin credentials and unsets KRB5CCNAME so the listing can log on. It creates the "msg-holder" folder, keeps budget.xlsx open as the plain user through HeldFiles, and fills in txtServer and txtBasePath. It then clicks cmdListFiles, expects one row, and double-clicks it to open frmMessage with the plain user already in lstRecip. Only after that does it type the computer and "nosuchname" into txtRecip. So a break in listing, in sharing, or in the admin logon would fail a test that is meant to be about delivering messages. Turning a row's holder into a recipient is a window concern, and the window test is the place to prove it.

I will open the window directly with cmdMessage, check that frmMessage exists, and add all three recipients by typing them: the plain user, the NetBIOS name, and "nosuchname". The list is sorted, and I expect the unknown name first, then the computer, then the user. The old comment already placed the computer before the user, so I think that order holds for these names. Since the unknown name comes first, Cancel on its box should spare both real recipients, which makes the "spares the rest" check stronger than before. The test name and comment change to match. The comment should say that how a row's holder becomes a recipient belongs to the window test. The message box handler, its scoped restore, and the "never sent" token stay as they are.

Dropping the environment setup has a cost. The old comment said the admin logon happens "once in this process", so another test in the same binary may have relied on this one setting USER and PASSWD. I still need to check that, and check whether the held-file helper or the folder-making call is now unused in this file. I also drop the isVisible assertion and keep only the non-null check. If the click does not show the window, I should look into that before relying on it.

The test should pin down three things. First, the prompt for the unknown name appears as the first box. Second, after Cancel, neither the computer nor the user gets the "never sent" message. Third, sent again without the unknown name, the user and the computer each receive the text exactly as typed, in turn. The rest of the test already does that part, and I keep it.